The token dump prints a decimal numeral's fraction as its bare integer value, so leading zeros disappear: "3.05E-2" shows as "3.5E-2" and cannot be told apart from "3.5E-2". The fraction should print as it was written, leading zeros included, so that dumps and tests reflect the real value.

Today aexp renders a dnumaexp as the natural part, a dot, the fraction through opt(dnumaexp_frac(v), false), then "E" and the exponent. The fraction is held as a natural number read by readnum(10), which throws away leading zeros. So 3.05 and 3.5 store the same frac, and the existing test even expects "3.5E-2" for input "3.05E-2". The value alone cannot recover the digits, so the count has to be kept on the numeral. I have the lexer count the digits readnum consumes and store that count through setdnumaexpdigits only when it is nonzero. aexp then left-pads the fraction string with zeros up to dnumaexp_digits.

Padding happens only when the string is shorter than the count, so "2.0" (value 0, one digit) still prints "0". An absent fraction prints "-", which is longer than a zero count, so it is left as it is. A fraction that wraps modulo 2 to the 32 could print fewer digits than were written, and padding would then add misleading zeros. That case already reports an error, but the padding probably needs a look. I still need to check that a numeral with no stored count reads back as zero. Tests should cover 3.05E-2, 3.5, 2.0 and 7E4.